Some test and converter sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: trailing comments in a struct that are not aligned, tune tables whose name and note count share a line, a lambda and a condition that run past the column limit, and a doubled blank line. I want these files to come out unchanged when the formatter runs, so that formatting checks stay quiet and real edits are not buried under whitespace noise. The tests and the conversion code must behave exactly as they do now.

In the round-trip playback tests, each tune is a `TTune`: a name, the number of notes a musician would count, the rows of the first page and the rows of an optional second page. The trailing comments on `notes` and `rows` are not aligned with the one on `page1`. In `kWestern` and `kJianpu`, every entry puts its long description and its note count on the same line. A few row strings, and a few continuation strings that are indented by hand, run past the configured column limit. Run over this file, the formatter would change almost every table entry, and it would change a few lines in each of the other files in the set.

The cause is plain. These files were formatted by hand and have drifted from what the formatter produces. Elsewhere the drift shows as long one-line `std::any_of` lambdas in `FinishJ2WPage` and in the window test's `Shown`, an `if` condition in the played-notes helper that is too long, a long ternary in the key-signature test, and a doubled blank line before the page-by-page playback comment. None of these is a bug. They only make future changes noisy.

I will apply the formatter's own layout and not tune things by hand or relax the style settings. Changing the column limit, or the rules for brace-initializer layout, would touch the whole project to spare a few files. Hand edits that only look close to the style would be rewritten again on the next run. So each tune entry gets its name on one line and its count on the next, long row lists break between strings, and the struct's trailing comments line up. The one exception is the `kSpelling` table in the note-spelling test. Its rows are laid out by hand so that key, mode and expected note names read as columns, and reflowing them would hurt readability. I will fence that table off from the formatter and leave its contents alone.

The risky spots are string literals. Where a row is made of adjacent literals, such as the G major grand-staff row that continues with `"W:3@-1{attr=1} W:3@0 |"`, I only move where a piece starts, never the text inside the quotes. The compiler joins adjacent literals, so the row it sees stays the same. I also have to keep every row in its place within the initializer lists, including the empty `""` rows that stand for rows 0 and 1. An extra or missing comma would shift a row, or merge two rows into one, and the test would then play a different score. The note counts stay exactly as they are: 12, 10, 7 and 12 for the Western tunes, and 13, 13 and 8 for the Jianpu tunes.

In the converter, rewrapping the `overRefused` lambda keeps its bounds as they are, `k > r && k <= r + 3`. In the window test, the wrapped condition still sums durations only for `pkNotes`, `pkRest` and `pkSilent` items with a positive `Duration`. I will read both back after formatting to confirm that no operator or bound has moved.

No test needs a new assertion, because the tests' behaviour must not change. What must hold is that the existing suites, the Western and Jianpu round trips, the note-spelling tables and the convert-window tests, still pass as they did, and that running the formatter over these files afterwards leaves them unchanged. The second check is what keeps this from drifting again.